Starting Tavolux feels slow. Several things happen one after another on the main thread before the window appears: GStreamer loads its plugin registry, and the session and system D-Bus connections are opened. Startup should overlap this work so the window is ready sooner. Two smaller gaps belong in the same area. The device listing from the command line should also report which JPEG decoder the preview will use, so users can tell whether hardware decoding is in effect. The chosen interface language should apply to every text, including texts created before the main window exists.

Today Main parses the options and, for the device listing, prints whatever DeviceListing returns and exits. In the normal path it constructs QApplication, builds an AppContext and then the MainWindow. GStreamer initialisation is not started at that point. The capture engine presumably calls EnsureGStreamer when it needs it, so the registry scan happens on the main thread, in series with window construction. The session bus is opened lazily by the accessibility bridge when the first widget reports a change, and the capture session opens the system bus to hear of resumes. Each of these blocks the thread while the window is being built.

My plan is to start EnsureGStreamer with std::async before QApplication exists. It needs nothing from Qt, and later callers should only wait if it has not finished yet. I still need to confirm that EnsureGStreamer is safe to call again, or that it waits for an initialisation already under way. The D-Bus connections cannot start that early because QDBusConnection wants the application object, so I'll launch a second async task just after QApplication is set up that touches sessionBus() and systemBus(). Both futures must outlive the window. Their destructors join at the end of Main, which is acceptable. I'll also install a deferred-icon style so icon loading doesn't weigh on startup.

For the listing, I'll append a "JPEG decoder: …" line built from JpegDecoderName. BuildPreviewBranch will use the same name and fall back to the software decoder when the hardware element can't be made. The AppContext's language translator gets installed before any window is created and is passed through options.language so the window can pick the language. Tests should check that the listing ends with the decoder line and that the preview still builds when the hardware decoder is missing.